Damaged or truncated JPEG files are refused today only through fragile workarounds. Before decoding, the loader walks the file's marker segments itself. While decoding, it swaps out the process-wide Qt message handler to count the warnings libjpeg prints. That global swap is not reentrant, hides nothing else reliably, and depends on how the Qt image plugin names its log category.

I want JPEG pictures, whether loaded from a file or from an in-memory byte span, decoded so that any corruption or truncation is reported as a normal load failure. Normal load failures already carry the picture name. The existing size limits must still apply. An empty byte span should get its own clear message.

Right now `Decode` treats JPEG like BMP. It sniffs the first three bytes for FF D8 FF and sets the format to "jpeg". It then peeks the whole device and runs `JpegIsComplete`, which walks markers up to EOI. After that it installs `CountJpegWarnings` as the global message handler around `reader.read()` and fails if any message came from a category whose name contains "jpeg". The state is a pair of file-level globals, `jpegWarnings` and `previousHandler`. Two loads on different threads would trample each other, and any unrelated logging in that window is redirected. The check also silently stops working if the plugin's category name changes. The hand-written marker walker is a second, partial opinion on validity that can disagree with the real decoder.

The root cause is that QImageReader gives no way to turn libjpeg's recoverable warnings into errors. libjpeg itself does: it fills damaged data with grey and only warns. The cleaner route is to drive the JPEG decoder directly behind a small interface of its own, where warnings can be made fatal. I'll put that in a separate core unit with one entry point for a `FILE*` and one for a byte span. Both take the picture name and `CheckSize` as a callback, so dimension limits are enforced the same way as for BMP, ideally before pixels are allocated. I considered keeping QImageReader and hardening the message filter, but that keeps the global handler and the category-name dependency, which are exactly what I want gone.

Detection moves up a level. `LoadPicture` peeks three bytes from the already-opened QFile. If they are a JPEG signature, it closes the QFile, reopens the path with `fopen` in binary mode under a `unique_ptr` with `fclose`, and hands the stream over. `DecodePicture` checks the span directly. A shared `IsJpeg` helper does the sniff in both places. `Decode` then only knows BMP, so its JPEG branch, the completeness pre-check, the handler dance and the `QLoggingCategory` include all go. Anything that is not BMP now reaches the existing "不是BMP或JPEG图片" failure, which is correct because JPEG never arrives there.

There are some edge cases. `peek` can return fewer than three bytes, or -1 on error. The head buffer is zero-initialised, so a short read or an error can never match FF D8 FF, even when -1 is cast to a huge length. Such files fall through to `Decode` and fail as before. An empty span previously went to the QBuffer path. I'll reject it up front with "文件为空" so the message is clear and `IsJpeg` never reads an empty span. The `fopen` of `file.c_str()` assumes a narrow-character path type. On a platform where paths are wide this needs a look.

The file is reopened by path after the sniff, so in principle it could change in between. That window is the same kind as any load by path, and I'm not adding special handling for it.

Tests should pin down several behaviours. A valid JPEG decodes through both `LoadPicture` and `DecodePicture` with the expected pixels. JPEGs cut short at several points, and ones with corrupted entropy data, are refused with a failure naming the picture rather than returned half grey. A JPEG whose header claims dimensions beyond the limit fails through `CheckSize`. An empty span gives the empty-file message. A file of one or two bytes fails cleanly. BMP loading, including the 16-bit path, is unchanged.